The play_game command is registered but has no body behind it, so asking to play the game fails even though its arguments and state are declared. It should actually run the Play flow and answer with the game result or a player-facing error, so users can launch the game.

In the command table, play_game is already a Task taking the token. It asks for client, config, the tunnel state under "tunnel", game and locks, and it answers errors as text. Its handler is still not_built, so the command does nothing useful. The neighbouring commands such as start_play_session point at a body through with(...). I want play_game to do the same, not get a special case in the table. The body goes in the bodies file next to start_play_session. It pulls each declared state by name and hands them to a Services::play_game function. When that function is not wired, it fails with kUnavailable. Keeping the real work behind Services lets the platform wiring supply it and lets tests replace it.

The state names in the table have to match the ones the body asks for exactly: "client", "config", "tunnel", "game" and "locks". If they drift, call.state will probably fail at run time. Services also needs the play_game and prepare_game members. I also pass svc itself through, so play can reach prepare_game. A test should check three things. It should pin that play_game dispatches to the service with the token. It should check that a missing service yields the unavailable text error. It should confirm the command still runs as a Task.